The setup window tests carry too much private scaffolding. The fixture has its own way to read the settings file back, as a QByteArray. It has a named helper that is used exactly once to make the settings file unwritable. The search-button table repeats cases that add no coverage. The filter check also reaches into the file-dialog fake's request records. I want these tests slimmer and consistent with the other test files, which share one byte-reading helper and a simpler fake. Every behaviour they check today should still be checked.

Right now SetupFixture::settingsBytes opens app.settingsFile() through QFile and returns a QByteArray. It ignores whether the open succeeds. The other test files are moving to a shared readBytes from temp_folder.h that returns a std::string. I'll include that header and make settingsBytes a one-line const wrapper over readBytes. The callers only compare a "before" snapshot with a later read, so switching the local type to std::string in dialogCancelLeavesTheFileUntouched and in the search loop changes nothing they assert. Equality on std::string is just as strict as on QByteArray.

breakSettingsFile has a single caller, the test where page 3 writes before it checks. A named helper for one use hides the trick the test depends on, so I'll inline it there with the comment kept: remove the file, then put a folder where it was. The old helper made the path plus a "/locked" subfolder. Making the settings path itself a directory is enough to make writes fail. The extra level was never needed, and dropping it matches the "folder in the way" setup the other tests use. The loop over cmdNext, page3->cmdFinish, page4->cmdFinish and dialog->cmdOK still measures messages shown per click, so what it pins down is unchanged.

In the search case table, "none" appears under both openers and "one" appears under both openers. For those counts the opener probably does not change the outcome. The remaining cases still cover firstuseconfig and config, and none, one and several. So I'll drop the config/none and firstuseconfig/one rows. Both openers keep a "several" case with different defaults, which is where opener-specific behaviour would show. I should check that each remaining row still exercises the mnemonic, autoDefault and before/after-settings checks the loop runs, because those run once per row.

The filter test reads f.app.files.requests.at(0).filter. The file-dialog fake is being simplified, and here that means reading f.app.files.filters.at(0) instead. The fake's shape needs a look to confirm filters records the filter strings in call order, so at(0) stays the first dialog opened by Command2. The section/chopped parsing after it stays as it is.

What the tests must keep pinning down: cancelling the config dialog leaves the settings bytes identical, and a failed write reports a message on every finishing button. The search button must not touch the file, keep Alt+S as its single mnemonic, and not be autoDefault. The browse dialog's filter must accept and reject the listed names. After the edit, the suite should build against the shared header and pass as before.